The ALE employer editor misbehaves when another program holds the data file. If the read is held up, the editor opens anyway and shows whatever came back, as if it were the employer's real record. If a save fails for that reason, the clerk gets the ordinary save-failure report with no mention of the cause. Instead, when the file is held, the editor should not open at all, and a failed save should say plainly that another program holds the file, so nothing misleading is shown or kept.

Right now OnInitDialog assigns currentALEEmployer directly from companyALEFacade.GetCompanyInfoToEdit(currentCompanyPK) and then loads every tab from it. A read that ran into a held file therefore fills the tabs with incomplete or empty data. OnUpdateEmployer passes the facade's result straight to ReportEmployerSave, which has no way of knowing the failure came from a held file. I want to follow the pattern already in use elsewhere. I'll watch the file with HeldFileWatch while reading into a local, and only move it into currentALEEmployer if nothing was held. If the file was held, I show SayFileHeld with the ALE caption and kEmployerNotOpenedText, end the dialog with IDCANCEL and return false.

For saving I'll switch to SaveEmployer, the shared wrapper that the GEN frame uses too. It runs the store under a watch and only names the held file when the store did not succeed. Otherwise it falls back to ReportEmployerSave. I'd rather use that helper than copy the check into each frame. The ALE save lambda needs no capture, because currentALEEmployer is a global here. A test should cover three things: a held read produces exactly one held-file box and leaves no editor open, a held store produces the held box and not the generic save report, and nothing gets stored.